The Excel report tells a teacher each subject's mean grade and the share of students who name its teacher a favourite, but little else. It lacks the two measures schools actually report: quality of knowledge (share of grades that are 4 or 5) and success rate (share that are not 2). It also lacks a count of students without a grade and the average homework time, distraction time and interest per subject, and there is no school-wide row for each subject. Add these to the subjects sheet and to every class sheet. Hasty answers and «нет» stay out, as they do for the mean. Shares and minutes should display as whole numbers.

Today the read-back test expects a fairly thin workbook. On «Предметы» it checks the subject, the class, the mean grade in E4 and the favourite-teacher share in K4. On a class sheet such as «9Б» it checks grade counts, the mean in column H and a «нет» count in F10. The helper script reports one number format, H8's, and the test wants "0.00" there. The only per-subject summary is the mean grade, so the new figures need new columns. That moves the favourite share on «Предметы» from K to N, and the test has to follow it.

The new figures are fixed by the fixture data, and I work each one out by hand rather than trusting the writer. Algebra in 9Б without Сидоров's hasty record leaves Иванов's 5 and Петрова's 4, so quality is 100. Its homework averages 45 from 30 and 60, distraction 2.5 from 5 and 0, and interest 8.5 from 9 and 8. History without Сидоров's 4 leaves a 3 and a 5, so quality is 50 and success rate is 100. Chemistry has to leave Иванов's «нет» out of both the numerator and the denominator, so Петрова's 5 alone gives 100. That is the easy place to go wrong: «нет» is not a grade, and counting it as a non-4/5 would give 50. The «Без оценки» column in F7 sits next to it, and I probably need to check whether F10's value of 1 now means «без оценки» rather than a plain «нет» count.

The whole-school row is the other new behaviour. After the per-class rows, row 6 of «Предметы» is labelled «Математика / алгебра» with «Вся школа» in the class column. So algebra and mathematics are pooled under a combined name, not listed separately. Over 5, 5, 5, 4, 4 and 3, with Лебедев's and Сидоров's hasty grades excluded, quality is 83.33 and success rate is 100, with no one ungraded. I store the unrounded percentage and round only in the display. A rounded stored value would break the 83.33 and 66.67 checks and would lose precision for anyone who sorts or averages in Excel.

That display choice is why the helper script reads formats from three cells, not one. H8 keeps "0.00" for the mean. I8, a share, and K8, minutes, get "0", and the test compares all three as an array. The script's output changes shape from a string to a list, so the QCOMPARE has to read it with toArray. The header cells F1 to H1, F7 and I7 to M7 are pinned too, because their text is what users will filter on.

Beyond the test, the writer has to compute these figures with the same exclusions it already uses for the mean. A subject with no valid grades, like physics in 5А, which gets no mean, should leave the shares empty rather than divide by zero. I should check that case in the code, even if the test only asserts the empty mean.